A reinforcement definition on a block wall holds its own copies of a catalogue product's values (anchorage, strength, displacements, J, pull-out data) plus three values chosen by the block's soil class: interaction and the rupture and pull-out safety coefficients. Today nothing on the definition itself finds its product in the reinforcement catalogue, copies the product's values in for a given soil class, or checks whether the stored copies still match the catalogue. I want the definition to be able to do all three. Then dialogs and project loading can refresh stale copies or flag definitions that differ from the catalogue, without each caller repeating the column mapping for the soil class.

ORinfo today only serializes its fields. Producer, Family, Model, CatalogueId and the numeric fields are plain data. Any code that wants to refresh them from a Geotessuto has to know which catalogue columns go with which soil class: C1/CSRottura/CSSfilamento for gravel, C2/CSRott1/CSSfila1 for sand, C3/CSRott2/CSSfila2 for silt, C4/CSRott3/CSSfila3 for clay. That mapping is easy to get wrong, especially because the class 1 column names don't follow the pattern of the others. So I want it in exactly one place.

I'll add a small helper in an anonymous namespace that returns the three soil-class values as an optional. Classes 1 to 4 give values; anything else gives nullopt. TakeProduct and AgreesWith both use it, so copying and comparing cannot drift apart.

TakeProduct copies the id, the texts and every product value. For an unknown class it leaves the three soil-dependent fields untouched rather than zeroing them. AgreesWith compares the same numeric fields but skips id and texts, since those identify the product rather than describe it. It treats an unknown class as agreeing on the soil values. Reinforcement and PullOutFlag are quint16 on the definition, so the product's Rinforzo and VSfilamento get cast the same way in both places. The float comparisons are exact equality. That fits, because the values are copied verbatim, and a tolerance would hide a real catalogue edit.

FindProduct prefers CatalogueId when it is nonzero. Otherwise it falls back to FindGeotessuto by producer, family and model. The header says that match ignores case, which is probably true of FindGeotessuto but still needs a look. One open point: when CatalogueId is nonzero but no longer exists, catalogue.find presumably returns null and I do not fall back to the texts. That is deliberate, because a stale id should surface rather than silently bind to a namesake.

The header needs forward declarations of Geotessuto and ProductCatalogue, and the source file includes their headers. Tests should cover:
- TakeProduct for each of the four classes, checking the right columns land.
- Class 0 and class 5 leaving interaction and the safety values unchanged.
- AgreesWith turning false when a single shared field changes, and ignoring a differing Model text.
- FindProduct preferring the id over the texts, and falling back when the id is 0.